On a scaled desktop (for example 150% or 200%), the Qt board looks blurry. It is a fixed 544 by 440 board whose 40-pixel cell pictures get stretched up to the screen's resolution. The Windows version is gaining crisp, larger pictures at higher DPI, and the Qt board should match it by showing a sharp board. Presses must still land on the right cell, and the game must keep working in the board's own pixels.

Today the Qt canvas takes only a CellPictureSet. It draws into its 544 by 440 back buffer and presents that buffer, so on a scaled screen Qt stretches the 40-pixel pictures. I want a second constructor that also takes the ScaledPictureSet list and passes it on to SurfaceView, as the Win32 canvas does. Painting should then show a board drawn at the screen's device pixel ratio from the larger pictures. The logical widget size stays 544 by 440, and the game keeps reading the board's own pixels. Which scaled set to use depends on the screen the window is on. That can change when the window moves, and the QWindow exists only once the widget is shown. That is the reason for showEvent, and it is why a QPointer holds the watched window: it may be destroyed or replaced.

Presses need care. QMouseEvent on the widget gives a position that is already rounded. Taking a scaled device pixel back to a board pixel needs the fractional position, because rounding first can put a press near a cell's edge into the neighbouring cell. So I install an eventFilter on the window and store the press's QPointF and timestamp. mousePressEvent then uses the stored position only if the timestamp matches the press it is handling, and falls back to the widget's position otherwise. Double-clicks still get dropped. Tests should cover three things: presses at fractional ratios such as 1.5 map to the same board pixel as the drawn cell, a stale stored press is ignored, and a scale factor of 1 behaves exactly as it does now.